Today, whether a shader program linked is found out by querying GL each time someone asks, and that question is about to be asked for every render pass on every frame. A pass whose program failed to build should draw nothing, because otherwise its draws would run with whatever program was bound before it. The link result is already known when the program is built. The wanted outcome is that the answer comes without a per-frame GL round-trip.

Right now `ShaderProgram::linked()` calls `glGetProgramiv` with `GL_LINK_STATUS` every time it is called, or returns false when `program` is 0. Meanwhile the constructor already calls `reportBuildErrors(program, "PROGRAM")` right after `glLinkProgram`. That function reads the same status and returns early on success, but being void, it throws the answer away. Render passes are gaining a `program` accessor so that a pass whose program failed can be skipped. That turns `linked()` into a per-frame, per-pass query, which is wasteful for something fixed at build time.

The plan is to make `reportBuildErrors` return a bool: true on either success branch, and false after it prints the error block. The constructor then stores the link result in a new `linkSucceeded` member, which defaults to false. `linked()` becomes an inline read of that member in the header, so the out-of-line definition goes away. I prefer this over caching inside `linked()`, because the status is already read once in the constructor. A default-constructed `ShaderProgram` still reports not linked, just as it did when `program` was 0. Compile-stage calls can ignore the new return value. Other callers of `reportBuildErrors` probably still compile unchanged, but that needs a check. A test should show that a program with a broken link reports `linked()` false and that its pass draws nothing, and that a good program reports true.